Trees often end a place abroad with the country, as in "Augusta, Virginia, USA" or "Paris, France", written in English, German or the country's own language. The finder does not know most of these countries, the emigrants' destinations above all. It should recognise the country and report the place as neither Austria nor a land of the Monarchy, naming the country as written.

The table of named areas already has country entries for Germany's lands and for Switzerland with Liechtenstein, each written as one string of names joined by "|". It has nothing for the Americas, the Commonwealth or the rest of Europe. So "Paris, France" only gets a generic world-names answer, and "USA" is not recognised as a country at all. I am adding two more kCountry rows of the same shape, each with empty strings in the last three fields. One row holds the countries emigrants went to, such as the USA, Canada, Brazil, Argentina and Australia. The other holds the rest of Europe and Russia, Turkey, Bulgaria and Greece. Each row lists the German and English spellings, some native ones and common short forms such as "US", "UK" and "Holland". I keep them as two rows rather than one per country, because all that matters is that the country is not Austria or the Monarchy.

The area builder now indexes a name after the first one "as written" only when it folds to an Austrian place or municipality and its written key differs from the folded key. That mostly affects non-ASCII names, so "Türkei", "España", "México" and "États-Unis" still need a look to make sure they match. A bare "US" or "UK" could in principle collide with an abbreviation, and that needs checking too. The tests should pin down that "Paris, France" yields "France: weder Österreich noch ein Land der Monarchie" and that "Augusta, Virginia, USA" is kNotFound with a "USA: weder Österreich" message.